When `add` is refused because the Logoferry backup database already holds 65,535 pictures, the command reports "Nothing was saved", yet without `--no-backup` it has already overwritten the existing DB.bak with a copy of the current database. An older backup the user may have wanted is lost even though nothing changed. A refused save should leave any existing DB.bak exactly as it was, and this should be covered by a test.

Today SaveWithBackup calls KeepBackup(state.path) first, whenever backup is Backup::kKeep, and only then calls logo::SaveDatabase. SaveDatabase may still refuse, for example when the database is full, and by then the backup has already replaced the older DB.bak. I could run the same capacity check in SaveWithBackup before keeping the copy, but that duplicates logic that SaveDatabase owns, and any other reason it refuses would still arrive too late. The cleaner fix is to give SaveDatabase an optional callback. SaveWithBackup wraps KeepBackup in a std::function, sets it only when backup is Backup::kKeep, and SaveDatabase calls it once it has decided to write. That means changing SaveDatabase's signature and its other callers, which still needs a look, and SaveDatabase has to call the callback only after every refusal check and before it writes.

The existing AFullDatabaseTakesNoMore test only loops over "--dry-run" and "--no-backup". Those are the two paths where no backup would be taken anyway, so it never caught this. I'll rework the loop over option vectors and add an empty case for a plain `add`. Before the loop I'll write a DB.bak holding the bytes "older". Every iteration should then check exit status 1, empty stdout, the exact "holds at most 65,535 pictures. Nothing was saved." error, an unchanged database, and an unchanged DB.bak. Each expectation should carry the option name so a failure points at its case.